Time-related behaviour is spread across several separate abstractions. The SAM-BA wire takes its own sleep function, downloads use a separate pacer, and the board clock check has its own time-of-day source. The outcome wanted is one injectable time source for pauses, wall time and time of day, so tests can replace it consistently with a fake that only counts.

Right now SambaWire stores a std::function SambaSleep, and real_sleep() builds a default that calls std::this_thread::sleep_for. The constructor falls back to that default when it is given an empty function. auto_baud_sync calls sleep_ directly after each of the three bytes it writes: 0x80, 0x80, '#'. Tests supply a CountingSleep lambda. Meanwhile the download context carries a Pacer, and BoardClockCheck takes a TimeOfDaySource. That is three ways to fake time. I am folding all of them into the shared Clock from platform/clock.h. SambaWire will hold a const Clock& and have its sleep(ms) forward to clock_.sleep_ms.

Because the wire now holds a reference rather than a possibly empty function, there is no empty case to fill inside the constructor. The constructor body goes away, and the null fallback moves to whoever builds the wire. SambaDownloadOptions gets a const Clock* where null means the system clock, and that code still needs checking to confirm it resolves to SystemClock::instance(). The clock has to outlive the wire. In auto_baud_sync I route the pauses through the member sleep() so there is a single path. Tests replace CountingSleep with a fixed clock from the support helpers. They should still pin the three kAutoBaudPauseMs pauses and the bytes written.